The About dialog is full of per-program special cases. Cardsetter gets a text box and is centred on the screen. Fixturepad has its own picture placement and window icon. Tallybook shows a blank icon, and each program's title, version and description sit at different twip offsets. All of this is hard-coded switches inside the dialog. The low-level platform code also knows the suite's list of programs, mainly to look up their titles.

What's wanted is one place that describes each program, including how its About box looks. The dialog should just follow that description. Adding or adjusting a program should not mean editing the dialog or the platform layer. Every program's About box must keep looking and behaving exactly as it does now.

Today frmAbout builds a Places struct through placesOf(program). It starts from one default layout (picture at 240,240 sized 540, title at 1050,240, version at 1080,720, description at 1080,1125). It then patches that layout in a switch for Plotmark, Fixturepad and Cardsetter. Other program checks are spread through the rest of the class:
- Cardsetter alone gets the Text1 text box instead of lblDescription.
- Cardsetter alone is centred in placeWindow.
- Fixturepad alone gets fixturepadIcon.
- Tallybook gets a hand-made transparent 16×16 pixmap, so its window shows no icon rather than the application's.

The texts come from a separate aboutTexts(m_program), and the message-box title from platform::applicationTitle(m_program). So the knowledge of "what each program is" is spread across the dialog, an about-texts helper and the platform layer, and the enum lives in platform.

I want a per-program record in a suite layer that holds the title, the About texts and an About look. The look carries the picture name, the picture rectangle, whether the picture sizes itself, the title, version and description places, whether the credit goes in a text box, whether the window is centred, and which window icon to use. The dialog then reads programInfo(program).aboutLook and stops branching on program identity. I prefer turning the special cases into named properties over keeping a switch with a better home. Names like creditInTextBox and centred say why Cardsetter differs, so a future program can opt into one trait without pretending to be Cardsetter.

The window icon is the fiddly part. The Tallybook case is not "no icon" but a clear pixmap, because an unset icon falls back to the application's. Whatever the suite's icon lookup returns for that case has to reproduce the transparent pixmap, not a null QIcon. The picture label must also keep its object names, "picIcon" for most programs and "Picture1" for Fixturepad. Those names come from pictureName in the look, so the record has to hold them as they are today.

openWindow currently keeps a std::array of seven QPointers indexed by casting the enum. That ties the dialog to the number of programs and the enum's numeric values. Once Program belongs to the suite, I'd rather not depend on either, so a QHash keyed by Program with operator[] returns a null QPointer for a program not yet opened. I should check that qHash resolves for the scoped enum in our Qt version.

Other edits go along with this:
- Include paths move to platform/core and platform/gui.
- MessageBox::show now takes the parent first, so the sysinfo failure call becomes show(this, unavailable, Ok, title), with the title taken from the program record.
- versionText moves into this file as a small helper that formats "Version major.minor.revision" from the suite's version struct.

Callers elsewhere that used the old MessageBox argument order, tallybook::Team, or the tallybook game-folder classes need the same updates. The message-box test can no longer pick a program to get a title, so it should set and restore the application title directly.

Tests should pin each program's look to the current numbers, in particular:
- Plotmark's and Fixturepad's version at 1050,780 and description at 1050,1125.
- Cardsetter's 480×480 picture, title at 1080,240 and description at 1080,1200, plus its text box and centring.
- Fixturepad's "Picture1" picture that does not size itself.

A test that opens the About box twice for the same program should get the same window back, and different programs should get separate windows. The sysinfo failure message should carry the program's title.